When the server drops the connection while a crash report is being uploaded, Qt quietly posts the report a second time on its own. The server can then receive the same report twice. A dropped connection should make the upload fail so that the report arrives at most once.

Right now postReport hands the body straight to QNetworkAccessManager::post and waits on an event loop with a deadline timer. For some request bodies, Qt resends the request by itself if the connection closes before a reply comes back. So a server that reads the report and then hangs up can end up with it twice. I will route the request through the project's SendOnceBody helper with an explicit "POST" verb. That keeps Qt from replaying the upload, and a dropped connection comes back as a failed reply. The existing finished/deadline handling should then treat it like any other transport error. I'll add a comment saying why the plain post call isn't used.

For the test, the loopback server needs a way to read the request and close the connection without answering. I'll map a kDropped status onto ScriptedReply::dropped(). The new "dropped" row in upload_data should expect CrashReporterUploadOutcome::notSent, and its comment should say that the report must arrive only once. It's probably also worth asserting that the server saw exactly one request, if the test fixture can count them.